The stiffness-method solver cannot be used or tested without the whole user interface. It is written as methods of the main window, and it reads the tool window's timer, check boxes and slider directly. It also draws on the graph picture box and writes the readout text boxes itself. Because of this it cannot be run headless or driven from a test. Any window-layout change risks breaking the numerics. The solver should stand on its own and reach the windows only through a small set of questions it asks of them.

Today solution, end_forces, Reaction, check_mechanism, ludcmp, step1, value_x, fun3 and point_graf are all Form20 members. They grab Form10Form for Timer1.Enabled, Check1, Check2, Check3 and Slider6. They also use Picture3 for height, clearing and Line calls, Line4.X1 for the cursor, and Text2 for readout cells. Form20 also holds solution_current, forget_solution and stop_simulation. The coupling runs in both directions: the numerics know the names of widgets. That is the reason the solver cannot be built or exercised without both forms.

I'll move the procedures into a BeamSolver base class that Form20 inherits, so every window still calls them through Form20 unchanged. The UI touch points become virtuals. They cover whether a simulation is running, whether traces are kept, whether the readout is on, the cursor x, clearing the extremes and graphs, whether each graph is switched on, the graph step, the graph height and drawing one segment. forget_solution and stop_simulation become overrides. I prefer this to passing a context struct, because Form20's implementations stay trivial and the call sites stay readable. In value_x and fun3, graphSwitches takes a callable so it no longer reaches into Form10. Since the solver files will use Module20 state unqualified, each one needs a using-directive for that namespace.

The behaviour must not move. The graphs are cleared unless the run is active and traces are kept. Reaction runs only when no simulation is running. point_graf runs at the cursor when the readout is on. The step keeps its minimum of 1, times 15. A test should use a stub subclass with fixed answers. It should check that the same end forces, reactions and graph segments come out. With the stub's running flag set, Reaction should not run.